A parsed certificate's issuer and subject come back from the facade as lists of loose string maps with "rdn" and "value" keys. Certificate requests, meanwhile, take their subject as a properly typed list of entries. So the same concept, a distinguished name, has two shapes in one header. Tests and callers must spell out map literals to compare parsed names. I'd like parsed names to use the same typed entry list that requests use, so a name read from a certificate and a name written into a request are interchangeable and compare directly.

Today CertFields holds issuer and subject as vectors of std::map<std::string, std::string>, one {"rdn", "value"} map per entry. Further down the header, the request inputs define SubjectEntry, which has an rdn and a value, an equality operator, and a deleted constructor taking two initializer lists of const char*. That constructor blocks the page-style {"rdn", ...} brace form. DnList is a vector of SubjectEntry. The two representations carry exactly the same data. The map form adds nothing except the chance of a missing or misspelled key.

I'll generalise SubjectEntry into NameEntry, documented as one entry of a distinguished name in either direction. I'll move it, together with the DnList typedef, above CertFields and make issuer and subject DnList. I'll keep the same constructor, the deleted initializer-list overload and the equality operator. I'm not adding a separate certificate-side type, because that would duplicate the struct and leave the two sides still not comparable. The comment should say that in a request the rdn can be any name the builder accepts, while in a parsed certificate it is the long name.

Several other places must follow. createPkcs10 iterates over SubjectEntry and has to use NameEntry. The parser that fills CertFields probably builds maps and needs to emplace entries instead. The request layer that converts to and from the page's maps needs a look too. The FieldParser test should compare fields.subject and fields.issuer against DnList literals. It must keep the order and the repeated organizationalUnitName entries, and it must keep the UTF-8 value "Первый", so the equality operator covers ordering and non-ASCII values.